Counting the banks, sub-banks and presets on disk is written out three times, once per tree level. Each copy is a near-identical probing loop that builds its paths in its own way. I want one shared way of counting a level, so the three counts agree and stay easy to maintain.

Today CSubBank::GetNbPrstFile probes presets one at a time. For each index k it builds a path with treedisk::PresetPath(bankPath, j, k), joins CCPFileIO::INSTRUMENT_NAME onto it, and checks CanOpen. It stops at the first missing file or at kMaxTreeCount. CBank::GetNbBank and CBank::GetNbSubBankFile repeat the same loop with BankPath/PRESET_NAME and SubBankPath/BANQUE_NAME. I am folding all three into a single treedisk helper. It takes a parent folder, a numbered prefix and a name file, and does the same walk: stop at the first gap, cap at kMaxTreeCount.

For presets, the parent becomes SubBankPath(bankPath, j) and the prefix is INSTRUMENT_STRING. The count only matches today's result if PresetPath(bankPath, j, k) equals that parent joined with the numbered prefix for k. That needs a check, and the same holds for BankPath under UserFolder and SubBankPath under bankPath. A test should build trees with gaps, an empty level and a full kMaxTreeCount level, and confirm each of the three counts is unchanged.